The annotate toolbar is built as one fixed row: the tools, then the colour row and size menu whenever a drawing tool is active or an annotation is selected. In a narrow window it overflows. It should fit the width it is given by first folding the colours into a single colour control, and on narrower windows moving the colours and sizes onto a second row under the tools. Choosing a tool should also never shift the buttons under the pointer.

Today AnnotateBar lays everything out in one QHBoxLayout and has no notion of available width. When the colour row and the size menu appear for a tool, the bar grows, so the buttons after them move. ToolPalette::refresh retires the capsules and builds the bar once, with nothing to measure against. I want the bar to take a fit mode: full, condensed or twoRows. The palette tries them in that order and stops at the first one whose stack width fits in the available width. For the header I add an AnnotateFit enum and a constructor parameter that defaults to full, so existing callers still compile. I also add fit() and colorMenu() accessors, plus a ColorMenuButton: a round dot in the current colour whose menu holds a SwatchRow. Picking a colour closes the menu and forwards the pick to the caller.

Swapping the widgets in place would mean tearing them down piecemeal. Rebuilding per fit fits the pattern the bar already follows, since it reads the Editor state fresh each time it is built. The palette must show each capsule before it measures, or the layout won't count it. A width of zero or less means "no limit", so the bar stays full. Non-annotate bars leave the loop after the first pass. In two rows, the dividers are dropped and the spacing is tightened.

In full mode I reserve the room for the colours and sizes even while they are hidden. A test should pin this down. Switching from select to pen must keep the crop button's position and the palette width unchanged. Narrowing should give condensed and then twoRows, with the colour menu below the tools. A colour clicked in the folded row should reach the Editor's tool colour. Fitting to zero should return the bar to full.